The list-helper tests cover biquad coefficient packing but say nothing about the sample multi-buffer: the group that bundles the twenty-eight buffer data references into one data reference group. Nothing checks that it holds all twenty-eight references in the order given or that it starts at the first one. Slot order matters, because a misordered or short group would make the patch read the wrong sample buffer without any error.

I am adding a test next to the biquad one in this list-helper test file, so I include patch/sample_multi_buffer.h. The helper takes an array of DataRef pointers and returns a DataRefGroup. I will build 28 DataRef objects named "slot0" to "slot27", each with the "buffer" type, and store them in a vector. I reserve capacity for 28 before emplacing, so the addresses I take stay valid. I keep the pointers in a plain array and pass that array to the helper.

The test checks the group's state right after it is built. getCount must be 28. getCurrent and getIndex must both be 0. getCurrentRef must return the first pointer. Every entry of getRefs must be the same pointer I passed in, at the same index. I compare pointer identity rather than names, because the group should hold references, not copies. I stream the index into each comparison so a failure names the bad slot. I do not test switching the current slot, since construction is the part that can go wrong in a list helper.